In `chooseArc`, a local `BranchArc` is declared, checked and returned but never given a value. Readers have to work out whether the fallback can return it, which makes the branching code harder to follow. I want it gone, with the same result and a clear final fallback.

`chooseArc` first returns the front of the strong-branching candidates when there are any. If there are none, it scans the support for an arc whose tail row still allows at least two arcs under the mask, then falls back to the first arc of the first row that still has a choice. Along the way it declares `BranchArc best`, which nothing ever assigns. So the check `best.tail != NoNode` can never fire, probably because a default-constructed `BranchArc` has `tail` equal to `NoNode`. The final `return best` just hands back a default value. This is probably left over from when the arc was picked by scanning for the most fractional value.

I will drop the variable and the dead check, and end with `return {}`. A comment will say that every row is down to one arc, so there is nothing to branch on. That return is value-identical to the old one, so callers see no change in behaviour. Callers that test for the empty arc still need a look. A test should pin down two cases. A node whose mask leaves every row a single arc must yield the empty arc. An integral non-tour support must still return its first arc whose row has a choice.